When a memory request fails, the replaced operator new shows the fatal-error box and ends the process right where the request was made. That may be on another thread or under a held lock, so the box can deadlock or fail to appear. A failed request should instead unwind, keep its byte count, and be reported once the handler or start-up code that made it has been left.

Right now allocate falls through to failAllocation, which calls reportFatalError with allocationFailureMessage(bytes) right inside operator new. It uses a static reporting flag and calls std::_Exit(-1) if the box itself needs memory that isn't there. The trouble is where this happens. The request may come from deep inside a handler holding a lock, or from a thread other than the user-interface thread, and building a modal box there is a bad idea. Throwing std::bad_alloc would fix the unwinding but would lose the byte count, and the new-handler doesn't get it either. So I'm having allocate throw a kestrava::AllocationFailure carrying the byte count, and this file no longer shows anything.

Reporting then moves elsewhere. Handler failures end in ProgramApplication::notify, and start-up failures in runProgram's catch of std::bad_alloc. Both go through reportAllocationFailure, which uses the size when the failure carries it. The recursion guard leaves this file. The header now promises that reportFatalError writes to stderr and exits with -1 when no box can be shown, and prepareFatalErrorReport sets memory aside for the box. The nothrow and aligned forms keep their library behaviour. Tests should cover a hopeless request in a handler, a failure inside a button click's handling, a failure in the clip player's bookkeeping, and a box that cannot be built. The exit code and message should be checked in each.